The avatar picker in settings only offers an "all files" filter, so users wade through unrelated files. It should filter to common image types (png, jpg, jpeg, bmp, gif). On GTK, a semicolon-separated filter pattern has to restrict the dialog to exactly those extensions.

In chooseFile, a non-empty pattern currently becomes exactly one GTK glob via globForFilterPattern, plus an optional MIME type from mimeTypeForFilterPattern. That works for a single pattern such as "*.*". The avatar dialog, however, is about to pass "*.png;*.jpg;*.jpeg;*.bmp;*.gif", which is Windows-style syntax. GTK treats each pattern as one glob, so the whole string would probably be taken literally as a single glob and match nothing useful. The helper has to split on ';' and return a sequence of globs, and I add each one to the same GtkFileFilter. The filter name and MIME handling stay as they are.

I prefer changing the helper to globsForFilterPattern and looping over its result. Splitting at the call site would repeat parsing that belongs with the pattern conversion. Edge cases: empty segments from a trailing ';' should be dropped, and surrounding whitespace should be trimmed. "*.*" should still yield a single glob. mimeTypeForFilterPattern with a multi-extension pattern still needs a look, because a single MIME type may be wrong for a mixed list. Tests should pin that the split gives five globs, that a single pattern is unchanged, and that empty segments are skipped.